The audio-endpoint parsing module depends on the fleet group and link device headers only to resolve a device's group member into a listen source. It should do nothing beyond decoding config blocks, so it stays free of fleet and link types and can be built and tested on its own.

Today this file has two jobs. AudioEndpointFromConfig turns a config block into a host, built from bytes 12 down to 9, and a port. GroupListenSource takes a TDev, finds its display group through dev.Group(), picks the member with FindById(dev.SubPos()), decodes that member's Config and returns the group name with the endpoint. That second job is what drags in fleet/group_device.h and link/dev.h. According to the header comment, it is also the audio manager's default lookup. I am removing GroupListenSource, its declaration and both includes. I am not keeping it behind forward declarations, because its body still needs the internals of TGroupDevice and TDevice.

Whatever relied on it as the default lookup, probably the audio manager or the code that builds it, still needs a look. That code must either supply the lookup itself or drop the default. In the tests, GroupMemberChosenBySubPos and the fleet include go away. AudioEndpointFromConfigBlock stays and keeps pinning port 3004 and the rejection of a block cut to 16 bytes and of 17 zero bytes. If the group lookup reappears elsewhere, its cases should move with it: no group, a member with a stream, a member without one, and a missing member.